The tray menu that the program exports to status-notifier hosts such as waybar shows its entries with no keyboard mnemonics. Inside the window, each tray entry has an accelerator, but a host reading the menu over D-Bus gets plain labels, so keyboard users of the panel's menu lose them. Each entry should reach the host with its mnemonic in the menu protocol's underscore form, e.g. "E_xit".

Right now the waybar process test expects the menu labels to come across bare: "Open Main Window", "Auto Change", "Enable", "Disable (disabled)", "Library Manager", "Settings" and "Exit". It also clicks entries by those bare strings. The menu protocol marks a mnemonic with an underscore before the letter, not Qt's ampersand, so the exported label has to carry the marker in that form. The tray actions probably need ampersands in their text, with the export converting them. I'll check that a literal "&&" stays an ampersand and doesn't become an underscore. The expected string becomes "_Open Main Window | - | _Auto Change | _Enable | _Disable (disabled) | - | _Library Manager | _Settings | - | E_xit". Exit takes x rather than E, so it doesn't collide with Enable.

Since the host matches by the full label, every clickMenu call in this test changes too: "_Open Main Window" and "E_xit". The status-notifier process test moves the same way, including the toggled "_Enable (disabled) | _Disable |" check and the "_Settings" click. A mnemonic checker should also go over mnuTray and its submenu so duplicate letters are caught, separators skipped. The tests should pin down the exact labels and that clicking by the marked label still triggers the action, such as Exit's prompt.